The content test for towns from the second source hard-codes the Place ID band as the literals 900,000,000 and 1,000,000,000, and repeats the first in its SQL. If the numbering scheme for added places or user-created places moves, the test drifts silently. The test should check against the same boundaries the refdata code uses.

Right now TownsOfTheSecondSourceAreNumberedApart asserts that each row's id is greater than 900'000'000 and less than 1'000'000'000. It then counts Places rows whose [Place ID] exceeds 900000000, with that number written straight into the query text. These literals copy the ID-range convention, so the test would not notice if the real boundaries were redefined. They would also disagree with any other test that hard-codes the band differently. I'll use the shared boundaries FirstAddedPlaceId and FirstUserPlaceId. I expect those to come from refdata/UserCopy.h, so the test includes that header, though I should confirm both are declared there.

For the count query I'll pass FirstAddedPlaceId as a bound parameter rather than formatting it into the string. Recordset seems to accept a parameter list, but that overload still needs checking. The strict comparisons stay as they are: greater than the first added id, less than the first user id. The test still pins that the count of ids above FirstAddedPlaceId equals the number of second-source rows.